When decoding fails, the decoders throw an error that carries only a human-readable message. A caller that wants to react differently depends on the kind of fault, such as a truncated file, a bad CRC, an unsupported feature or an oversized image. Today it has to search the message text, which breaks as soon as a message is reworded. I want every decode failure, in the PNG decoder and the other image decoders, to report a stable, machine-checkable category alongside the existing message. The message wording must stay as it is. Tests should check the category as well as the wording.

At present every refusal in the PNG decoder goes through `fail` with a single string, and `fail` never returns. That includes header validation in `readHeader`, `readFormat` and `readMethods`, chunk ordering in `dispatch`, palette and transparency checks, the `Inflater`'s zlib handling, and overflow checks such as `checkedProduct` and `Inflater::bufferSize`. The thrown error carries only that text. The tests for bad files and for the PngSuite corrupt images can do no better than match a substring of the message.

The missing piece is a category on the error itself. I want each `fail` call to state the kind of fault explicitly, next to the message it already builds. I could derive the category afterwards by matching the message, but that brings back the fragility I am trying to remove. I could also use one exception subclass per fault, but that multiplies types for little gain. A single error type with a fault field also lets the ICO decoder share it: its local `fail` can forward a format name, the fault and the text to one common throwing helper.

The work is mostly about choosing the category at each call site, and some of the choices need care. In the `Inflater`, a stream that has not ended when `finish` runs is a compression fault. A stream that ended cleanly but produced fewer than `expected_` bytes is too little data. A `total_out` past `expected_` in `step` is too much data. IDAT bytes after the zlib end, a preset-dictionary request and any other zlib error are all compression faults. Both size guards are "too large": the product overflow and a buffer of `UINT_MAX` or more. So is a picture over `maxImagePixels`. A zero size or a width or height past `INT_MAX` is a header fault, because the header is malformed rather than merely big.

Ordering problems are a misplaced chunk: a first chunk that is not IHDR, a second IHDR, PLTE or tRNS after IDAT, a duplicate PLTE or tRNS, PLTE in greyscale, tRNS before PLTE, tRNS with an alpha channel, and non-consecutive IDAT. A palette picture with no PLTE before IDAT and a palette index past the palette are palette faults. So is a bad PLTE length. "missing IDAT chunk before IEND" should match `failMissingChunk`'s missing-data case, so both paths report the same category. A non-empty IEND counts as a bad chunk. An unknown critical chunk counts as unsupported rather than corrupt, since it may be valid PNG that we simply do not handle.

Beyond these sites, the file's own `fail` must accept the fault. The signature, chunk-header, truncation and CRC checks probably live elsewhere in the code. They need the same treatment, because the tests expect signature, truncated, bad-chunk and CRC categories for those inputs. The error type needs to carry the fault, and the ICO decoder's `fail` has to pass one too: truncation, wrong signature, no image, unsupported bitmap variants, bad size and an oversized palette. I will keep every message string unchanged, so the existing substring expectations still hold.

The tests should pin both halves together. Each `BadPng` case and each PngSuite corrupt file gets an expected fault next to its substring. A shared matcher header lets both suites assert the fault and the message in one expectation instead of using `ThrowsMessage` with `HasSubstr`. Important cases to cover are the distinction between an early zlib end and too little data, and missing IDAT reached through IEND. A signature failure on an empty input is also worth a case.